The campaign and nutrition dialogs need screenshots, just like the other editors already have. To draw those dialogs with realistic content, the screenshot tool has to build the same data the campaign form tests build: the price field definition, a few PLUs, and campaigns with lines. Today that setup exists only inside the campaign form test fixture. The goal is a single definition of this sample data that both the tests and the screenshots use, so the two cannot drift apart. The existing campaign tests must behave exactly as they do now.

Right now `CampaignFormsTest` does its own setup. Its constructor adds PLU field def 1005 with two decimals and a max of 999999. `AddPlu` gets or adds a 264-byte `CPluDefRec` and sets its name, sales mode and unit price. `AddCampaign` gets or adds a `CCampaignRec` of `kSize`, names it, gives it a 2024-01-01 08:00 start and a 2024-01-31 20:00 end, then adds each line at places 0, 1 and so on. The new screenshot group for campaign and nutrition dialogs needs exactly this data. Copying the code would let the screenshots and the tests drift apart, so I am moving it into a shared header, `CampaignRows.h`, and the fixture will call it.

The shared helpers take the frame or the table as a parameter instead of reaching into the fixture. That gives `DefineCampaignPrices(frame)`, `AddCampaignPlu(plus, …)` and an `AddCampaign(campaigns, …)`. I am putting the last one in a `test` namespace and calling it as `test::AddCampaign`, because otherwise the unqualified name would resolve to the fixture's own member. The fixture keeps its `AddPlu` and `AddCampaign` wrappers so the test bodies stay unchanged. The shared version still needs to return early on a failed cast or a failed date or line write. I should check whether that works through gtest asserts, which only return from the helper itself, and whether the screenshot side can use that form at all.

In the same pass, `MakeButton` moves into the common dialog parts header, and the change-prices view drops its private `Button` in favour of it. The new dialogs will probably want that helper too. For tests, the current campaign form tests, including the `StoredLines` expectations, should pass as they are. That shows the shared setup writes the same rows, dates and price definition as before.